The twelve input icons are laid out wrongly for the dual-link rows. Icons 8 and 9 sit above and below row 4, and 10 and 11 above and below row 6. Each pair should instead split its row into left and right halves, so the rows read as one strip at any DPI.

Today ComputeInputIconRects, as documented in its header, places rows 0..7 in a single row. It stacks 8 and 9 above and below row 4, and 10 and 11 above and below row 6. The dual-link pairs belong to one physical row each, so I want them to be the left and right halves of row 4 and row 6. The function body needs that change, and the declaration's comment has to say the same thing, or readers will keep assuming the stacked layout. Callers that hit-test or paint these rectangles probably need a look too. Keeping the pair inside the parent row's height is probably also less fragile than placing icons outside it.

The awkward edge is an odd row width after scaling by dpiX. One half gets the extra pixel, and the two halves must still tile the row exactly, with no gap or overlap. A test should pin that rect 8 and rect 9 together equal row 4, with the same top and height, and likewise 10 and 11 for row 6. It should also check that rows 0..7 stay as they are. The page test setup now lets *_x11_test programs run on the X server at 96 DPI. There a picture comparison can check the halves in design pixels, and a unit check at other DPIs covers the rounding.